The frontend cannot show the Connection dialog for linking to an instrument over the network. It also cannot show a message box with an error icon, so connection failures look like ordinary notices. The Qt host needs both: a modal dialog for host, port, user and password that stays open after a failed Connect, and error-styled message boxes.

Host is the interface the core calls for dialogs. It is gaining a RunConnectionDialog that takes the fields to show plus an onConnect callback. Its contract: each Connect press hands over the typed boxes, the dialog stays open while the callback returns false (the callback has already shown its error), and it closes when the callback returns true or on Cancel. MessageBox is gaining a BoxIcon parameter that defaults to None. QtHost is final and overrides both, so its declaration must match the new signatures or it will not compile. I keep the default argument on the override so existing calls still resolve unchanged. Repeating a default on an override only applies when the call goes through the QtHost type, so it should match the base.

Outside this header, the Qt implementation has to build the dialog. It should limit port to 5 digits and the user name and password to 11 characters each, mask the password, and loop on onConnect. The MessageBox body already maps BoxIcon::Error to QMessageBox::Critical. The headless host's scripted version is what a test can drive. It should check that a false return keeps the dialog open for the next press, that a Cancel or an exhausted script ends it, and that boxes record their icon.